A repeating reminder that lands in a daylight saving gap gets moved there, for example from 02:30 to 03:30. Every later repeat then stays at 03:30 instead of going back to 02:30. Only the occurrence that falls in the gap should move. The repeats after it should return to the time of day the user originally chose.

Today AddLocalCalendar converts the stored time to local broken-down time and adds days, months or years. It leaves tm_hour, tm_min and tm_sec as they were and lets mktime normalise. When the new date lacks that wall-clock time, mktime pushes it forward, and the shifted time becomes the Do By. Each later step starts from that shifted hour, so the error never goes away. The remedy is for the step to take the wanted time of day explicitly and set it before mktime runs. The time of day is then a stable input and is not re-derived from a Do By that may already have been shifted. I keep mktime for normalising day overflow (31 January plus one month gives 3 March) and for the gap itself.

On the manager side, ReminderEntry needs to remember the time of day, starting from its first firing. That value has to be learnt before FireReminder hands it on, and it has to be cleared when an update moves the Do By to a different time of day. For that check I want IsAtLocalTimeOfDay, which re-anchors the time onto its own date at the given time of day and compares the result. This means a gap-shifted Do By still counts as matching. Tests should cover a daily repeat across a spring-forward gap returning to 02:30 the next day, and an edit to a new hour resetting the kept time.